The settings tools registry has entries for information, log and registers, but none for the firmware update tool. Choosing "update" therefore opens no page. Register the firmware update screen so the tool opens it. Users of the older platform line can then check the catalog, install firmware and update the bootloader from the app.

SettingsToolPages keeps a map `_views` from each SettingsTool to a factory lambda that takes a parent QWidget. `create()` probably looks up that map and builds the page. Information, log and registers each have an entry, but SettingsTool::update does not. The update screen now exists as FirmwareUpdateView. It takes a `QWidget* parent` constructor like the other pages, so it fits the same factory shape. I'll include its header and add one lambda under SettingsTool::update, matching the pattern already in the constructor. A special case inside `create()` would break that uniform table, so I won't add one.

What `create()` does with an unknown tool still needs a look, but after this change the key is present. The view decides between the older-line and newer-model screens on its own, so the registry needs no branching. A test should pin that `create(SettingsTool::update, parent)` returns a FirmwareUpdateView parented to the given widget. The view's own behaviour is covered by its link fixture test.